When a record's type word is long, the trace line "Reading File of type … at <position>" gets cut short, and a type word holding U+0000 ends it early as well. The trace should always carry the whole type word and the position, so that odd archives can be diagnosed.

Today ReadRecords passes TypeName.c_str() through TraceLine as a %s argument. TraceLine formats into a fixed 512-byte buffer with vsnprintf, so a type word of a few thousand characters is truncated, and the " at <position>" tail is lost with it. A C-string argument also stops at the first U+0000, so an embedded null byte cuts the word short. Making the buffer larger would only move the limit, and it would not help with the null byte. So I will build the line as a std::string instead: the literal text, the TypeName, " at ", and std::to_string(p). I will pass it to Trace, guarded by TraceEnabled() so that the join costs nothing when tracing is off. That needs Trace.h in the reader.

I also want a comment on TraceLine's buffer stating that it is meant for numbers and fixed words only, and that long texts are joined by the caller. The test builds a resource whose type word is 3000 'W's. It checks that the archive opens and that the trace is exactly one line with the whole word followed by " at 10". That pins both the full length and the position tail. An embedded-null case could be a further test.